While the start-up update check runs, the main window keeps every memo line the check produces, but the outcome summary only ever uses the last one. The window should keep just that final line, so memory use doesn't grow with the number of check steps and the state matches what is actually used.

Right now the memo callback set up in the MainWindow constructor pushes each line into startUpCheckLines_ while startUpCheckRunning_ is set. UpdateCheckAndStart clears the vector before calling CheckForUpdates(true). StartUpCheckOutcome appends only startUpCheckLines_.back(), in parentheses, when the vector is non-empty. Nothing else here reads the earlier entries, so collecting them is pointless. The comment in StartUpCheckOutcome already says the earlier steps aren't worth a line. I'll swap the vector for a single QString, startUpCheckLastLine_, that each memo call overwrites. That also lets me drop the vector include from the header.

One edge case changes. If the check emits an empty line last, the old code would append "()", while isEmpty() now falls back to the plain outcome text. The same happens when an empty line comes after a non-empty one, because the earlier line has already been overwritten. Clearing before each run still stops a stale line from leaking in. A test should check that, after several memo lines, the outcome carries only the last one, and that with no memo line there is no parenthetical suffix.